On PostgreSQL, when the database is behind this program and the workstation's restricted role cannot update it, people can still sign on. Their commands then fail later. Sign-on should be refused at once, with a message telling a database administrator to run "korval-db upgrade".

Separately, the older list-saving class methods can now go through the server's functions. Each such call must stay one step of the caller's transaction and must not commit on its own.

Today `anmeldedaten` reads the password record with `objektLesen` no matter what `m_schemaFehler` holds. `Connect` will now fill that field when PostgreSQL lacks the functions and the role is secured. So before reading the password, after the early branch that returns "1", I raise `SchemaVeraltet` with that text. The check applies only when `isPostgres()` is true and `m_ungesichert` is false. An unsecured role can still write the tables directly, so refusing it would lock people out for nothing; it gets the separate hint through `sicherungpruefen` instead.

In `befehlAufrufen`, `allein` lets the function call be the whole transaction: BEGIN is skipped and the server commits. That is wrong once `SaveCodes` or `SaveGruppen` route through a function as one step among others, because an early commit would split the caller's work. I add `!m_baustein` to `allein` and set the flag with a scoped guard that restores the previous value, so nesting is handled.

Tests should pin down three things:
- On a secured role with missing functions, sign-on raises before the password is read.
- On an unsecured role, sign-on proceeds.
- A list save through the functions sends BEGIN first and rolls back as one unit.